Inside a method, an assignment to one of the object's own fields, such as `n: n + 1`, does not take the fast path that plain context words use. It goes the slow way every time. Such field assignments should be fast as well, and they should still mark the field as set. Objects that have a change handler must keep working as they do now.

Today, operand_expression asks context::poke_slot for the word's value cell. When it gets null, it returns 0, and the caller falls back to the general path. poke_slot has no slot to give for a word bound to an object's context, so every field assignment in a method takes the slower route. I want a second lookup, object_slot. It takes the binding from the word cell: data1 is the context, data3 is the index. It checks that the context is non-zero, that it is a KIND_OBJECT, and that the index lies within word_count. It hands back the slot together with the key word, so the caller can set WORD_SET_MARK through mark_set once the store is done.

The remaining question is watchers. set_in calls the change handler for a watched object, and a raw store would skip that. So object_slot returns null when on_change_hook is set and the owner is a TYPE_OBJECT with a non-zero data3. The slow path then handles that case. The slot pointer is only good until the next allocation, which is fine here because fast_expression allocates nothing. Tests should cover three things: a method incrementing a field, that the key is marked as set afterwards, and that a watched object still fires its handler.